Creating a subfolder whose name differs only in case from an existing one makes a second folder on disk. The folder list shows names upper-cased, so both appear under the same name. Such a request should reuse the folder already there.

Today CreateSubfolder checks the name, then joins it straight onto the parent as fs::path(folder) / name and calls create_directory. On a case-sensitive filesystem, asking for "RECIPES" when "Recipes" exists makes a new directory. The list can't tell them apart because it upper-cases every entry. Before building the path, I want to look for an existing entry that matches ignoring case and use it if there is one. The archive tree code already works with subfolders, and I expect it has or can hold ResolveSubfolder(folder, name) for this. Putting it there means the main dialog and other callers share one rule, so I don't duplicate a case-insensitive scan inline.

The existing create_directory error handling and type check should still apply to whichever path is resolved. An existing folder counts as success, not a failure, so that part needs checking. The returned value stays the upper-cased name the user typed. A test should create "Recipes", then ask for "RECIPES". It should expect "RECIPES" back and no new "RECIPES" directory. Whether folding covers non-ASCII names like "café" still needs a look.